When the tool is told to exit, for example by a termination signal or while a message box or dialog is open, the window thread waits for the session's background threads to finish. If one of those threads is blocked waiting for the window to run something, and the window's event loop has already ended, the process can hang and never exit. Exit should always complete. Separately, a message box raised while the main window is hidden can end up behind other applications' windows where the user never sees it. It should appear on top in that case.

Today `RunAndWait`, when called off the window thread, checks `closed_` and then posts the work with `Qt::BlockingQueuedConnection`. The queued lambda checks `closed_` again and skips the work if the port is closed. That second check only helps if the event loop still delivers the lambda. Once `QApplication::exec()` has returned, the application goes on to wait for the session threads in `FinishExit()`, and a caller already blocked inside the Qt blocking call may never be released. The thread that is waiting for the window and the window thread that is waiting for it then deadlock.

My plan is to post with a plain `QueuedConnection` and keep a small shared state per call with two flags, begun and ended. The caller waits on a condition variable guarded by `callsLock_`. The lambda sets begun under the lock only if the port is not closed, runs the work, then marks the call ended and notifies. `Close()` sets `closed_` under the same lock and notifies too, so a waiter whose call has not begun stops waiting. A call that has begun is still waited for. That is fine because `ReleaseWindowThings` closes the modal children, so a box shown by the work gets answered. Both the start of a call and `Close()` run on the window thread, so the lambda never touches `work` after the caller has left. The state sits in a `shared_ptr` because the lambda may outlive the caller's stack frame. I also check `closed_` under the lock before posting, so no new calls go out after the port closes.

For the box, `topMost` becomes true off the window thread or when `surface_.MainWindowShown()` is false. It is read inside the work, on the window thread. That needs a new pure virtual on `WindowSurface`, implemented by the dialog with `isVisible()`. Test fakes of the surface probably need it as well. Tests should check three cases. A waiting caller returns once the port closes, even with no event loop running. A call that has begun keeps its caller waiting until the work ends. The box is raised top-most while the window is hidden.